Importing race cards copied from racing sites fails too often. Headings such as "Wt.", "Cloth/No", "S.P.", "Horse (Name)", "Time Off" or "Racecard No." are not recognised, so the card is refused as missing columns. The refusal only lists the accepted names, even when the user's sheet has an obvious near-miss such as "Wieght" or "Clth No". Also, a name holding a character the database cannot store is reported as "Star ?" with a bare code point, so the user cannot tell which character is the problem. Cards should import as sites print them, refusals should suggest the likely column, and problems should show the actual character.

Today the card planner matches headings while ignoring case, blanks and dashes, which is what the existing HeadingsCountWithoutCaseBlanksAndDashes test pins. Dots, slashes and brackets still count, so "Wt.", "Cloth/No", "No." and "S.P." do not match anything. The alias lists are also short: time is only time, racetime, off or offtime, and the horse number has no num, clothno, saddleclothno or racecardno. When a column is missing, the refusal prints one line per missing column with its accepted names, and nothing more.

I want heading matching to drop punctuation in general. Then "Saddle Cloth No." becomes saddleclothno, "Off-Time" becomes offtime and "Horse (Name)" becomes horsename. I will widen the alias lists to the names sites actually use: timeoff and scheduledtime for time, wt for weight, fcast, forecastsp, forecastprice and bettingforecast for odds, and racecourse and coursename for the meeting. The refusal message is built from these lists, so MissingColumnsAreNamed has to be updated to the new wording. The order of names in the message must stay stable.

I could match headings loosely so that a near-miss is simply accepted. I reject that, because a sheet often has several similar columns. "Horse (Age)" next to "Horse" must not be taken as the age or the name, and a second "No." must not replace "Cloth/No". So the first exact match wins, extra matches go to ignored_columns, and closeness is used only when a card is refused. In that case the missing column's line ends with "Did you mean" and the closest ignored heading. Candidates come only from the ignored columns, never from headings already in use.

The closeness measure has to cover both typos and containment. "Tme" against time, "Wieght" against weight, "Meet" against meeting, "Prices" against price, "Clth No" against clothno and "Horse (Age)" containing age should all be suggested. "Trainer" must not be offered for form, so there has to be a threshold and not simply the nearest candidate. The combined betting-or-odds line takes one suggestion at the end, after both alias lists. A test table should cover each of these, including the one with no suggestion.

For characters, the CSV reader currently replaces anything beyond Latin-1 with "?" and gives the code point without the glyph. The problem message is UTF-8, so it can show the character itself next to its code point. Each distinct character should be listed once, in order. After three, the rest are counted as "and N more", and the wording switches to "characters" when there are several. The stored text keeps its "?" replacement, while the runner-level message quotes the original name. That is why the importer test uses "Zoë’s Fancy": ë is Latin-1 and stays, and only ’ is refused. Astral characters such as an emoji must count as one character, not two halves.

The runner test case needs the new message. A table test over several real site heading sets should check the name, number, age, weight (9-2 as 128) and favourite, plus which columns are ignored. Other things move with this change: the CLI and window tests expect the new problem text, and their ignored-column and suggestion output probably needs a look too.